The main window class carries too much. Besides the editor and the page shown beside it, it also owns the open files and their tabs, and it asks the unsaved-text questions. It also saves the edited file, keeps the recent list and offers back text left by a crash. All of this is tied to the window's fields, so it is hard to follow and hard to test without the whole window. The open-files work should live in its own part that the window holds. Saving, auto-save, the refresh beside the editor and the server-error marks must behave exactly as before.

The window's header today declares mayDropEditorText, saveEditedFile, loadEditedFile, journalNow, offerRecovery, showFileTab, closeFileTab and mayCloseFiles, along with editedFile() and openFiles(), which return the window's own m_file and m_files. This file, the page beside the editor, reaches straight into those fields. editedFileSaved marks the save as the user's and cancels the pending auto-save. mayAutoSave compares eFile's path with m_file's path, its savedByUser and its identity. AutoSaveTimer calls the window's saveEditedFile with the disk identity it just read. ServeurLogLine walks m_files to mark an error in an include's tab. The plan is to move all of that ownership into a SessionController that the window holds as m_session and exposes through session().

I want one object that holds the file list, the current file, the tabs, the recent list and the questions. That is better than keeping the fields on the window and only moving the free functions. If the fields stayed, every caller would still go through the window, and the controller could not be built or tested alone. The boxes move with it: askAboutUnsaved, savedOrTold and the BoxQuestions used by a save become the session's. The window then shows no other questions of that kind. chooseFile leaves the file page the same way, and flbMouseDown and openPath call m_session->chooseFile.

In this file the edit is mostly mechanical. Each m_file becomes m_session->editedFile(), each m_files becomes m_session->openFiles(), and the timer calls m_session->saveEditedFile(&disk). The include of the controller's header comes along with it. One behaviour must survive the move. The old saveEditedFile(knownDisk) called editedFileSaved after a successful write whenever eFile was not empty. That is how the page beside the editor refreshes, lints and clears server errors after every save, auto-saves included. The session's save has to keep calling back into the window for this, and I still need to check how it does that. The m_autoSaving flag stays on the window. That still works only if the session reaches editedFileSaved synchronously, inside the try around saveEditedFile, so I should confirm this as well. If the save throws, the catch still clears savedByUser, so the next pause does not bring up another box.

There are edge cases to watch. openFiles() returns a reference to the list, and std::as_const over it must not copy or detach while the loop runs. dropWaitingServerErrors and markServerError do not change the list, so this is fine. The calls to editedFile() are repeated many times in mayAutoSave. This is harmless because the current file cannot change in the middle of the check, but a local variable would read better. Other callers of the removed window methods still need updating, such as the preview, the save key, closing the window and start-up recovery, along with any tests that used window->editedFile().

Tests should pin down the behaviour that must not change. A user save sets savedByUser to the absolute path and cancels the timer. An auto-save does not set savedByUser, yet still refreshes the page beside the editor. An auto-save is refused when the disk copy changed or the path differs from the one the user saved. A failed auto-save clears savedByUser. A server log line naming an include marks that file's tab rather than the editor's.